The end-to-end tests that drive a sale through spoolctl on the simulated register sleep for a fixed time after the link comes up. This is done so that the spooler's re-sign-on of the remembered cashier, which closes any open receipt, has passed. That wait is slow and depends on timing. The tests should go straight to the sale once the register answers, and they should not be broken by that re-sign-on.

Today the test waits until `InInteraction` on the spooler holder returns true, which means the link is up. Then it blocks for a flat 1500 ms through `WaitFor([] { return false; }, 1500)`. The comment says why. The spooler polls every second, and its first good poll signs the remembered cashier on again, closing any open receipt. If that poll lands after our sign-on and sale have started, it breaks them. The Dalvern test works around the same thing with a 5000 ms sleep. A fixed sleep only guesses at the spooler's tick timing, and it also makes the tests slower.

I am removing both sleeps and cutting the comments down to what still holds: the link is up once the register answers. This is probably only valid together with a change in the spooler, so that its restore-on-first-poll no longer clashes with a sign-on issued through spoolctl. That spooler change still needs checking. The test should then show that sign-on with `--wait`, issued right after `InInteraction` turns true, exits with code 0 and that the receipt completes, with no settling delay.